In the STANDARD/ELASTICITY problem menu, POST is still a stub level. It prints that it is not available yet and drops its records up to its END. Users need a real POST level whose SOLUTION command runs. With no solution computed, SOLUTION should warn that the solution is not current. The level must end on its own END, and nothing may leak to the problem menu as an unknown word.

Today the test deck only checks that POST reports " POST IS NOT AVAILABLE YET: ITS RECORDS ARE DROPPED UP TO ITS END", that job.err stays empty, and that the log reads "   POST", "      SOLUTION", then "   END". That holds only while the whole level is skipped. Once POST is a real level, SOLUTION becomes a command that runs inside it. So the deck needs its own END to leave the SOLUTION/POST nesting, giving one more END than before. With no solve done first, the run should raise "  *** WARNING: SOLUTION IS NOT CURRENT ***" and nothing else. I'll check that through errors(r) and drop the empty-job.err check. The test is renamed from StubLevels to PostLevels, because POST was the last entry in that stub loop and the loop goes with it.

The log should now hold the inner END indented at the SOLUTION depth ("      END") at index 4, then the outer "   END" at index 5. That means the size guard moves to at least 6 lines. Status 0 still shows that the final END quit at the main menu rather than some unknown word hitting the problem menu. Other parts of the work probably need a look: the code that dispatches menu levels, and the plot fixture, which gains a Ghostscript check for PostScript output. Post-processing likely writes print files that other suites will validate.